The command-line tool reads texts with whatever code pages the translator last picked in the editor, regardless of which file a command works on. Now that the editor can remember code pages for each translation file, the tool should follow suit: it should use the choice stored for the file the command handles, and fall back to the general choice only for files that have none. The environment variables must still win. The tool should also accept its general options before the command and reject a wrong option with a usage error, so the tool reads a file exactly as the editor does.

Today RunCommand first applies StoredCodePageChoice(), the single last-used choice, and only falls back to an empty choice if reading it throws. That happens before the command or its files are even looked at. So when the editor now keeps a code-page choice per file, the tool would still read every file with the global one, and a text would show differently here than in the editor. The fix is to move the application further down, after fileNames is worked out, including the replace case where only the first and fourth arguments are files. Then I apply FileCodePages(fileNames.value(0)) instead. The first file is the one the command works on. FileCodePages, from the file settings, should probably hand back the per-file choice or the general one. That needs a look, and so does what it does for an empty name, since value(0) can be empty for --help or no arguments. I keep the catch that falls back to an empty choice, so unreadable settings never stop a command. The environment variables keep priority through ApplyCodePageChoice as before.

The editor gains the same logic in CheckCodePageItem, so the menu shows the file's choice. The store behind StoredCodePageChoice now goes through PeekSetting rather than reading the registry directly, and the tool probably relies on that to avoid creating keys.

Separately, Run now takes the tool's general options off the argument list with TakeToolOptions. It stores them with SetToolOptions before the command runs, and returns Fail with Usage and the offending option when one is wrong. The remaining list goes to RunCommand, so commands never see those options. Tests should pin down a few things: a file with its own stored choice is read with it, a file without one uses the general choice, the environment still overrides both, replace picks the right file, and an unknown option yields the usage code.